The autostart tests keep their own private helpers for the app's "Dorv" value under the current user's Run key: reading its text and type, and writing a plain string value there. Other app tests now need the same reads and writes, for example to check what app setup does about start at login on a first run. Copying the helpers would let the copies drift apart. The same helpers should be shared by every app test that touches the Run key, and the autostart tests should behave exactly as they do now.

Today this test file defines everything about the Run key itself. It has the key path k_run_key, a small RunValue struct with the text and the registry type, and run_value(). That function calls RegGetValueW twice with RRF_RT_ANY | RRF_NOEXPAND, once for the size and once for the data. It then trims the buffer to the returned size, strips trailing NULs, and returns nullopt if either call fails. The file also has put_run_value(), which creates or opens the key with KEY_SET_VALUE, writes a REG_SZ including its terminator, closes the key, and ASSERTs on both steps. None of this is specific to the autostart tests. Setup now reports a first-run notice when autostart can't be recorded, and tests of that path will want to seed and inspect the same value.

I'll move these pieces into a shared test header and leave only using-declarations for k_run_key, run_value and put_run_value here. They go in the app_win32_test namespace, which the other shared test helpers already use. The bodies stay the same, so the tests here read the value the same way. put_run_value must still return void, because it uses ASSERT_EQ. expected_value() stays local, since only these tests format the expected command line.

One thing still needs a look. The key is per-user, and every test in one wine session shares it. Tests in separate processes could race on it, much as they race on the desktop. The desktop lock has just been generalised into SessionTurn, so a turn at the Run key is probably the natural guard. The check afterwards is simple: the autostart tests still pass unchanged, and a second test can include the header without defining the helpers twice.